When a department is saved with its own requisition or quotation series, the consecutive typed for that series is never checked against the folios the series already issued. The next document can therefore take a folio that already exists. The department catalog should refuse such a consecutive, the same way the preferences' series rows already do.

Today the check lives in the series-rows code. ConsecutivoEmitido asks FoliosModulo::UltimoFolioEmitido for the highest folio of the series and type. It takes the number after the series prefix and refuses the row with MensajeConsecutivoEmitido when the consecutive is not above that number. Both the message and the comparison sit there, but only the message is declared in a header, so the department catalog cannot reuse the comparison. Departamentos::PostDepartamento and ActualizarDepartamento write SERIE_REQ/CONSEC_REQ and SERIE_COT/CONSEC_COT without any such check. I move the message and the comparison into the folios module as RechazoConsecutivoEmitido, declared in this header, so any keeper of a series can use it. ConsecutivoEmitido then only passes its row's values, with an unset consecutive counted as 1.

The department side checks a series only if it is non-empty, has a consecutive, and is being written. A new department counts both series as written. An update counts only the columns that differ from what was loaded, and the check runs while the row's lock is held. It runs only when m_seriesVisibles is set. A test should pin down three cases. A consecutive equal to the last issued number is refused. One above it passes. A series that has issued nothing passes.